The plot tool judges and words a bad file differently from a file run. A file with a stray SYSTEM or FILE section but no station name, date or time is reported as missing a station. The wanted outcome is that such files are refused as not being recorder files, in the same words a file run uses.

Today, when `LoadRecorderFile` finds no station, it asks `HasRecorderSections` whether the header has any key under SYSTEM or FILE. If it does, the answer is NoStation; if not, NotARecording. So one unrelated key in either section is enough to treat junk as a damaged recording. The file run, as I understand it, asks a different question: whether a name, a date or a time is there at all. By the time this check runs, the station is already known to be empty, so NAME is ruled out. The new `LooksLikeRecording` only has to check whether FILE/DATE_INT or FILE/TIME_INT has a value. Counting keys per section would keep the mismatch I want gone.

The edge cases follow from that. A header with DATE_INT but no NAME still gets NoStation. A header with only unrelated SYSTEM keys now gets NotARecording. The NotARecording comment on the `LoadFailure` enum needs to say the new rule. The CannotOpen and NotARecording texts should come from the file run's refusal messages, and the old plot-only strings should be dropped. The command-line test should expect "is not a recorder file". Ideally another test would pin both of the cases above.